The 68000 runner reads the whole image file into a growing host buffer before checking whether it fits, so a huge file or an endless device is swallowed without bound just to be rejected. Console writes also fall short. Carriage returns reach the host unchanged, the count written is never reported back in d1, and one call has no upper size. The register dump at exit shows a stale pc. There is also no way to make timed events recur. I want bounded loading that tells a read failure apart from a too-big image, OS-9-like console writes, an accurate exit pc, and a periodic event interval.

Today the driver opens the image, appends 64K chunks to a std::vector until fread returns nothing, and only then calls bare_machine_load, which rejects anything past the end of 68000 memory. That load is unbounded. A multi-gigabyte file or a character device that never reaches EOF is read into host memory first. Any open failure is reported as "cannot open", and there is no separate path for a read error partway through.

I'll add bare_machine_load_file so it reads straight into m68k_memory at the load address. It asks for at most the room left, loops over short reads, and once the room is full tries to read one extra byte. If that byte exists, the image does not fit. I return -2 and clear the region I already filled, so no half-loaded image sits in memory. A failed fopen or ferror gives -1, and an address beyond memory gives -2 before the file is touched. An address exactly at the end leaves zero room. The extra-byte probe then decides, so an empty file still loads. The driver drops the vector and <vector>, prints "cannot read" for -1 and keeps "does not fit" for other errors. bare_machine_load stays as it is for callers that already hold a buffer.

I_WRITE and I_WRITLN currently print bytes up to d[1] unchanged, with I_WRITLN stopping after a carriage return, and leave d[1] alone. On the 68000 side a carriage return ends a line, so I translate it to '\n' on output. I cap one call at 511 bytes, the most the console takes. I count bytes as I go and store that count in d[1], the count the caller needs back. For I_WRITLN the count includes the carriage return, because I increment before the break. The bytes still come through m68k_read8, so reads keep the memory rule.

For F_EXIT, the register dump runs before anything moves pc forward, so it probably shows the trap's own address rather than where the process ended. I set m68k.pc to next_address first, then print and call on_exit.

For timed events, m68k.insn_deadline is set once at reset from insn_limit, or INT64_MAX, and on_event_pending only checks the limit, so nothing recurs. I add an interval field to bare_machine_config, zero by default, which is why the static initializer gains an element. A helper computes the nearer of the limit and insn_count plus the interval. Reset uses it, and on_event_pending reapplies it after its limit check. Without this rearm, the deadline probably stays in the past and an event could fire on every instruction, so the rearm is the important part. When the limit is reached it is still fatal.

Tests should cover a file that exactly fills the room, one byte too many returning -2 with the region zeroed, a missing path returning -1, and an address at the memory's end. For the console, cover carriage-return translation, I_WRITLN stopping after the CR with d[1] counting it, and a write over 511 bytes being cut to 511 with d[1] reporting that. Also check that the pc in the exit dump is the address after the trap. Finally, with an interval set, on_event_pending should fire at steady spacing and the instruction limit should still end the run.